Today a damaged index file can hold pages that each look sound on their own yet still describe no real tree. A link from the root can skip a level and land on a leaf. Two child links of one branch can name the same leaf. Two key offsets of a leaf can name the same slot. Reading such a file should raise damage and never return a wrong record, a duplicate key or a wrong count. The tree tests should cover these cases.

The test of branches without keys and links back up the tree already damages a sound file in several ways: a key count of 0, a branch's link back to the root, a leaf's link back to its branch. For each case it checks that a walk gives the file's keys in order, each once, before raising, and that a seek, count or position answers right or raises. That only covers a branch without keys and damage that leads deeper than the tree's height. The reader is gaining checks that a leaf lies at the tree's height, that no page is reached from two places, and that two offsets naming one item slot count as damage. So the test table needs cases that only those checks catch.

I'm adding three cases built with the existing helpers. In the first, the root's middle link is pointed at the first child of the middle branch, which is a leaf one level too high. In the second, one link of the middle branch is copied into the next slot, so two links name the same leaf. In the third, a leaf's third offset word is overwritten with its second, so two offsets name one slot. The same loop checks each case the same way. I'm also widening the comment above the test to name the new kinds of damage. This test probably also depends on the reader changes in the other files landing alongside it.